In the Kelvaron main window, UI updates for the menus also reach things that are not menu items. After a recursive UI update, the menu bar, the client area, or the submenu entries "Pushbutton ali&gnment", "&Emulate resolution" and "Choose &font" can end up disabled. Only the menu's own command items should be enabled, disabled or checked by the update logic. Everything else should stay usable.

Right now OnUpdateMenu handles every wxUpdateUIEvent that reaches it. It calls event.Enable(CommandEnabled(id, ...)) and checks the item when the bar finds a checkable one. Windows send update-UI events too, the menu bar and client area among them, so with wxUPDATE_UI_RECURSE their ids go through CommandEnabled and can come back false. Popups that have no command id of their own get the same treatment. My fix is to act only when the event object is a wxMenu and bar->FindItem(id) returns an item, and to call event.Skip() otherwise. Submenu items are skipped too, except the popups that carry real ids (kIdSaveDirectiveMenu, kIdSaveAsMenu, kIdInsertAboveMenu, kIdInsertBelowMenu), which should still follow CommandEnabled. Checking only by id would not be enough, because a window's id could collide with a command id.

The test in KelvaronWindowTest should call UpdateWindowUI(wxUPDATE_UI_RECURSE) and bar->UpdateMenus(). It should then assert that the bar and ClientArea() stay enabled, and that each of the three popups is found by label in the bar and is enabled. I'm also placing the frame at the primary display's work-area origin, which probably keeps its position predictable.